The osmosis alarm SMS page keeps its own copy of the availability notice text and start-up handling, which the softener's alarm SMS page also has. The two should share one behaviour, so wording and control states cannot drift between products.

Right now CChildDlg_Func3 derives straight from shell::ChildPage. It declares its own setUpFields, which should leave the controls usable at start while the text names the software versions. It also has a static noticeText(bool, LanguageFlag) that builds the notice with CR LF line ends. The softener side probably has the same logic already, so the osmosis copy is duplication that can drift. Instead of pulling noticeText into a free helper and still wiring it per page, I base the page on softener::AlarmSmsPage. Then setUpFields just calls showAvailability(false), and the shared class owns the notice text and the shell includes. The name suggests showAvailability(false) gives the start-up state, but I need to check that it does.

setSmsAvailable stays on this page. Its promised effect on an unsupported unit still needs a check against what the base does: controls disabled, texts emptied, "-" as access number, all 14 boxes cleared. Any callers or tests of CChildDlg_Func3::noticeText must move to the shared version. The constructor has to pass owner to the new base. A test should confirm that the start-up state and the unsupported state match the softener page, including the line ends and each language.